The code that builds hostd frames and socket addresses is copied in several places, and the copies do not agree. The client writes the header by copying the raw struct, so the bytes depend on the host's layout. The test client cuts long socket paths short with strncpy, so it cannot reach a daemon whose run folder is deep. There should be one shared definition of the frame header's byte layout and one shared way to address a socket whose path is longer than sun_path allows. Both need tests, so the client, the daemon and the tests keep agreeing on the wire.

Today `connect_socket` in the client builds its own `sockaddr_un`. When the path is too long for `sun_path`, it opens the parent folder with `O_PATH | O_DIRECTORY` and names the socket as `/proc/self/fd/<n>/<filename>`. It fails if even that is too long. The test `RawClient` does none of this. It uses `strncpy` into `sun_path`, so a deep path is silently truncated. Frames are built by copying a `FrameHeader` struct byte for byte into a buffer. That ties the wire format to the compiler's struct layout and the machine's byte order, and each caller repeats the copying.

I am moving both pieces into one place, a shared wire header. One helper fills in a `sockaddr_un` for any path. For a long path it also hands back the folder descriptor the address refers to. That descriptor has to be an out-parameter the caller owns, because the `/proc/self/fd` name is only valid while it stays open across `bind` or `connect`. Frame encoding becomes explicit little-endian writes of length, code, flags and status at offsets 0, 4, 6 and 8. The matching reader refuses input shorter than the header. I prefer explicit byte writes over keeping the memcpy with a static_assert on layout, because byte order can't be asserted away and the reader needs a length check anyway.

The client's `connect_socket`, its `call_raw` frame assembly and the test `RawClient` all switch to the shared helpers. The daemon side probably binds its listening socket with similar code of its own. That still needs a look so it uses the same address helper, since a deep run folder has to work for bind as well as connect. The reply parsing in the client should move to the header reader too.

A few edge cases matter. A short path must not open any folder, and its address must be the plain path. A long path whose folder does not exist must fail cleanly rather than produce an address. A long file name can still overflow even when given through `/proc/self/fd`, and that must also be a failure, not a truncation. Binding through the folder name must create the socket file at its real location, so a later lookup with a fresh descriptor reaches it.

The tests pin this down. The first encodes a frame with code 0x0102, status 0x0a0b0c0d and a two-byte body, and compares it against the exact expected bytes. It then reads the header back, and checks that an input one byte short of `sizeof(FrameHeader)` is rejected, as is an empty one. The second uses a temporary folder with a 150-character subfolder. For both a short and a long socket path, it checks whether the address starts with `/proc/self/fd/` and whether a folder descriptor was returned, then binds, listens and confirms the file exists. It then connects through a newly built address. Finally it checks that a missing folder under a long name fails.